Damaged audio can still break the rule that what `length()` reports is exactly what `read()` delivers. Today's test covers only a few hand-made cases, and it always asks for the length before reading. A caller that reads to the end first and asks afterwards, or a file damaged in some untried way, can get a mismatch. Every supported format (MP3, FLAC, Ogg, WMA, AAC, WAV, DSP) should either open and keep that rule under many varied, repeatable kinds of damage, in either order of asking, or refuse the file with an error that names it.

The current `DamagedAudioKeepsItsLength` test builds a handful of broken files. It cuts an MP3 mid-frame, appends junk, joins two copies, and scrambles 3000 bytes in the middle. It does the same cut and scramble for FLAC, Ogg and WMA. For each file it opens a decoder, asks `length()`, expects it to be positive, and checks that reading in 1000-frame chunks yields exactly that many frames. A refusal is accepted if the message names the file. That is a few shapes of damage, each at one spot per format, and only one order of calls. A caller that drains the decoder first and asks the length afterwards is never tested.

I want the property stated once and checked both ways. A helper opens the file twice. The first time it asks the length, then reads everything in 1000-frame chunks and compares. The second time it reads everything in 4097-frame chunks and only then asks `length()`. Using a different chunk size also probes boundaries that don't line up with the first read. Both decoders sit inside one try block, so a refusal is still fine as long as `e.what()` contains the file path. I'm dropping the `EXPECT_GT(length, 0)` check. Random damage can probably leave a file that opens but holds no usable audio. What matters is that the count is consistent, not that it is positive.

For coverage, hand-picked damage is too narrow. I'd rather have a seeded `std::mt19937` and four kinds of damage, chosen by round in turn:
- twenty single bytes overwritten at random offsets;
- the file truncated at a random offset, which can be very short;
- a run of up to 500 bytes overwritten, clipped at the end of the file;
- a run of up to 2999 copies of one random byte inserted somewhere.

A fixed seed keeps every failure reproducible. `SCOPED_TRACE` records the format name and round number, so a failing case can be identified and rebuilt. Forty rounds over seven formats should be broad enough without making the suite slow. I'm also adding the formats that don't go through the FFmpeg path: a WAV from `writeToneWav` and a DSP from `writeDsp`. The property is meant to hold for every decoder `openAudioDecoder` can return, not just the FFmpeg one. The tones are one second long to keep the runtime down. The MP3 is now generated with libmp3lame like the others, and AAC comes in as a raw ADTS stream.

I expect this test to expose real mismatches in `FfmpegDecoder`. Its length comes from counting packet frames. Damaged data can make the codec deliver more or fewer frames than its packets promise, so the count and the decoded output drift apart. The fix I have in mind has two parts.
- Once `length()` has been answered, `read()` is capped at that length. If decoding ends early, the gap is filled with silence.
- If the decoder has already been drained, meaning it is finished with no pending silence and an empty FIFO, `length()` simply returns the frames delivered so far.

That means tracking the delivered count. It also means the per-packet counting and the length scan have to agree, which argues for one shared packet-frame counter instead of the standalone `countFramesFromPackets` scan.

The fixed-length decoders need a look too. `FixedLengthDecoder::read` uses `std::clamp` with `maxFrames` as the upper bound, and clamp requires the lower bound not to exceed the upper. Writing it as a max of a min avoids that precondition.

The tests should pin down three things: the length-first reading, the read-first length, and that any refusal names the path. The three named MP3 cases (cut mid-frame, junk after, two joined) stay as their own test through the same helper, because each documents a specific real-world situation.